Keyboard focus on controls whose command briefly disables them is handled one control at a time: Try Again and the sharing tiles have a special case, others like Read-only do not. Any such control pressed by Space should keep focus, let Tab move on, and press again on a second Space.

Today the Try Again handler in MainView calls holdFocus(tryAgain_) before model_.retryService(). Its comment explains why: the button is disabled while the service starts, and without help it would lose the focus, so a second Space could not retry. PeerView::tapTile does the same for a sharing tile before sending its command. The problem is that each control must opt in. Controls that were never given the call, such as the Read-only toggle, lose the focus when their command disables them.

I am moving that behaviour into the shared focus code, so that any control disabled while it has the focus keeps it until it is enabled again. That makes these per-control calls redundant, and probably able to clash with the general rule. So the handler becomes a plain call to retryService(), and the same goes for tapTile. I prefer this to adding holdFocus at every remaining site, because any control added later would need it too and could be missed. Tests should pin down several cases. Space on Try Again keeps the focus. Space twice on Read-only, and twice on a tile, sends "choose" twice and leaves the focus where it was. Tab while the command runs moves on to the next control. A control that goes away with the answer hands the focus to the control that replaces it.